When a field that exists in the model but not in the building description has a name containing «» (for example a wall called Vegg «sør»), the summary from the tillegg command shows a cut-off path. The full path, including the quoted name, should be listed.

Today fjernet_merknad keeps every note that contains "finnes i modellen". It takes the path between the first « and the first » in the note. The note wraps the path in «», so a name that holds its own «» ends the path early. With Vegg «sør», the » after sør closes the match, and the summary shows flate.Vegg «sør instead of flate.Vegg «sør».u_verdi.

The opening quote is still the first « in the note, so the start can stay as it is. The end is what needs fixing. The closing quote of the path is the one followed directly by " finnes i modellen". I will search for "» finnes i modellen" and use that as both the filter and the end of the path. Taking the last » in the note instead would be less safe if later text in the note holds a quote. I keep the check that rejects a closing position before the opening one.

A test should import a sheet that has a wall named with «», drop its u_verdi, and run tillegg. It should then check that the message lists flate.Vegg «sør».u_verdi in full.